The resolution pop-ups in camera mode always list the same fixed six output sizes, whatever camera is attached. A camera that doesn't use that table still gets those entries, so users may pick sizes it can't deliver. The pop-up and its twin should list the sizes the current camera really offers. The chosen size should be saved and restored per camera.

Today the constructor fills resolutionButton_ from a fixed count of entries run through toPhotoOutputSize. setResolution(sender) hands the bare index to settings_->setResolution. setResolution(index, sender) hands toPhotoOutputSize(index) to capture_. Every camera therefore sees the output table, even one whose sizes differ from it. I'll keep a ResolutionChoices member in the controls, starting as the output table, and expose it through resolutionChoices(). When cameraDidChange runs, a new private offerCameraResolutions() asks ResolutionChoices::forCamera for the camera's list. If the list differs, it refills both the button and its twin. It then shows the entry nearest the size shown before, until the restored settings choose one.

Saving has to follow the camera. For a camera with the output table I keep storing the index. For any other camera I store the size itself through settings_->setResolutionSize, so a saved value survives reordered lists. A restored index outside the list falls back to the nearest offered size. Tests should pin that fallback, plus an unchanged camera leaving the pop-ups alone and the nearest selection kept across a camera switch.